Undoing a step leaves $HANDSEED where the step pushed it, so the next new object gets a different handle than it would have had before the step. A step that only changes header variables is dropped, and undo does not restore those variables. Undo should return the handle seed, handles and header to their state before the step, so drawings written after undo match.

Today the recorder holds no reference to the database core. It is constructed with nothing, and in this header the member is a plain `UndoRecorder undo;`. A step records object snapshots and added stubs. endStep drops any step with no snapshots and no added objects. Undo erases the added stubs but leaves their handles in the index, and it leaves handseed_ alone. Header variables are not recorded anywhere. To capture the seed and the header at beginStep and put them back on apply, the recorder needs the core, so I construct it with `*this`.

On the core I need a setter for the seed. I also need a way to drop an undone object's stub from the handle index and put it back on redo, because the stub must survive for redo. After undo the seed can sit below a handle that is still in use, for example an object added outside any step. Rather than refusing to lower the seed, I let addObject skip held handles. Tests should cover: undo then add reuses the same handle; a handle added outside the step is not handed out twice; a step that only changes a header variable undoes and redoes; an object the step erased itself stays erased on redo.